The UART clone's readiness wait and the simulated radio's poll timeout each convert a wait into a ppoll timespec by hand, with near-identical arithmetic and comments. I want one shared, nanosecond-exact conversion both use, so they cannot drift apart.

Today CPcUartClone::WaitReadable floors the wait at zero with std::max, casts it to nanoseconds, splits off whole seconds and builds the timespec itself. It carries a comment saying the precision matters because rounding up to whole milliseconds would outlast the quiet gap. SimulatedRadioPty::PollTimeout does the same split on a wait it has already clamped into the range from zero to kIdlePoll. Two copies of the same arithmetic, each with its own justification, is exactly how one of them ends up quietly rounding. So I am putting the conversion in a small link/PollTime helper, PollTimeOf, taking nanoseconds, and calling it from both places. I could have kept the inline math and only trimmed the comments, but that leaves the duplication.

The edge case is a negative wait. WaitReadable currently clamps it to zero itself, and I am dropping that clamp at the call site, so PollTimeOf has to clamp negatives to zero. Otherwise ppoll gets a negative tv_sec or tv_nsec and fails with EINVAL instead of returning immediately. The simulator's wait is already non-negative, so it doesn't care either way. WaitReadable still takes a steady_clock duration, so I cast to nanoseconds before the call. The simulator's comment can shrink once the detail lives in the helper.

Tests should pin down three things: an exact split for values just above and below a whole second, that sub-millisecond nanoseconds survive unrounded, and that negative input gives {0,0}.